Changing the fix over the control channel ignores whatever motion is running. With a route playing, a client can set the position, speed or heading. With a route whose points carry altitudes, it can set the altitude. The route overwrites these on its next tick, and the client is never told why. With a motion by speed and heading, a new position or speed does not carry over into that motion.

Such changes should be refused with a clear reason, or should steer the running motion. Separately, loading a large route file stalls the tick, and it should not.

Today applyFixChange only writes the change into the generator. It never looks at the Simulation, so it cannot know what the motion will do on the next tick. A route's progress has a total, and it owns the position, speed and heading. It also owns the altitude when its fix has one. Writing those fields is silently undone. A SpeedHeadingMotion keeps its own start point, speed and course, so a fix change is lost there too.

I will add checkFixChange. It throws Error with a message naming the cause and telling the client to use move or stop the route first. applyFixChange calls it before writing anything, so a refusal changes nothing. After writing, a new latitude restarts the motion at the new point, and a speed or heading steers it. Any part not given keeps the motion's current speed or course. A plain refusal would make the speed-and-heading case needlessly hostile. Steering matches what move already does through steer().

applyMove builds the route motion from its file on the calling thread, which is slow for a large file. I am splitting that out into loadRouteMotion, which front ends can run off the tick's thread. applyMove then takes the loaded route as a unique_ptr. A route now begins at its own first point rather than at the generator's fix.

jumpFix goes from this header. The fault scheduler's jump hook in the run command currently calls it, so that hook has to be replaced, along with the GeographicLib include. ControlTarget::move and start change signature to match, with start reporting through a callback.

Tests should pin down four things. Setting the position during a route is refused and leaves the generator untouched. Setting the altitude is refused only when the route's points carry altitudes. A speed-only change keeps the course. And a position change restarts a speed-and-heading motion from the new point.